The table of record-set kinds currently has to include every CGMMEq* header and hold a builder for each kind in its own anonymous namespace. Each equation kind should own how it is built from the observation collection, so the table stays small and adding a kind touches that kind's code.

Right now the file that defines kTerObsVrste keeps a private set of Gradi* functions in an anonymous namespace, one per equation kind. GradiH builds a CGMMEqH from TO.TOH, TO.TOHA and TO.TOCrdA, and the others follow the same pattern. That file therefore depends on every CGMMEq header plus CProcSet and CTerObsZbirka. Some velikost lambdas, such as the one for TOHA, are also written inline in it. I want each builder to sit next to the class it creates. For the height kind, GradiH moves into the CGMMEqH source with the same signature and body. It is declared in a shared TerObsGradniki header, and the table file includes that header in place of the CGMMEq headers, CProcSet.h and CTerObsZbirka.h.

I am choosing free functions with external linkage over static factory members. That keeps the table's function-pointer type unchanged and avoids changing the class headers. The CGMMEqH source now needs CTerObsZbirka.h so it can reach TO.TOH, and TerObsGradniki.h so the definition matches its declaration. Hdif, Crd, Vec, Angl, Azi and Para move the same way. The Dist2 and Dist3 builders, GradiZen, and VelikostHA and VelikostCrdA still need a look. A test should check that each table row still builds the same equation type and that the H and Hdif rows bind to TOHA and TOCrdA.